When several clients share one module through the networked-link server, a client that stops streaming ends the streams for everyone. The module keeps a single set of stream subscriptions for all connections. So one client's stream disable turns off samples that other clients still want. For example, a short-lived client that streams a few samples and then disables them kills a long-running client's stream. Each client's disable should end only that client's interest. The module's stream should stop only when no one still uses it, and the disabling client should still get a normal reply.

The router today passes client frames to the module and keeps a list of streaming clients in streaming_. It pools stream-enable packets (command 93, option 0x81, 7 bytes). It removes clients through dropStreamingClient when they disconnect. A stream disable, which is option 0x82 with the same size, goes to the module untouched. The module has one subscription table for all connections, so the first disable wins. That is the bug: a client that is done streaming ends the streams of the clients still reading.

My fix is to remember, per client, which stream keys it enabled, in a std::map from Identity to the list of keys, streams_. When a disable arrives, keepsOthersStreaming checks whether another client still holds that key. If one does, the broker does not forward the disable. Instead it answers the disabling client itself with the module's reply option, 0xC2, put on a local_ queue. The event loop drains that queue through nextLocalReply. I could refcount inside the pool, but pools are about merging in-flight enables. A separate per-client key record is clearer and also fits the disconnect path, which should forget the client's keys too. I cap remembered keys at 64 per client so the map stays bounded; extra enables still stream, they just aren't counted.

The fuzz harness needs to drain local replies. It should check that each one goes to the client that sent the frame, parses as a packet, and only comes back when the frame was not queued. The end-to-end test runs a long streaming client while a second client streams three samples and exits. The first client must still reach all of its 200 samples.